In the site history window, the change report between two selected snapshots can only be printed. There is no way to see how it will look on paper first. When printing goes to a printer, no printer is asked for; the report just goes out. The other reports ask first, and cancelling there prints nothing. The window should let the user preview the change report's pages before printing. When the destination is a printer, printing should ask which printer to use, and cancelling should send nothing. Both actions should be available only when a comparable pair is selected.

Today frmSiteHistory has two commands beside Close: "Open as Untitled" and "Print Changes". cmdPrintChanges_Click builds the ChangeReport for the two chosen snapshots and resolves a PrintDestination from the app directory. It then calls report->print with the wall clock time, collecting an error and an output path. A failure is logged through m_context.log.LogError with ErrNo::InvalidProcedureCall and shown to the user with the "could not be printed" message. Nothing lets the user look at the pages first. When the destination is a printer, print() is handed the job with no chance to pick a printer or back out, which probably differs from how the other reports behave.

I'll add a Preview button next to Print Changes. Its enabled state must follow the print button's exactly. lstSnapshots_SelectionChanged already disables printing when fewer or more than two snapshots are chosen, or when changeReport() fails to read them, and enables it otherwise. The preview button has to be switched in each of those three places, and it starts disabled in the constructor like the others. The header needs the new member pointer and slot declared.

For the preview itself I'll use PrintChoice, which I expect the other reports already use for their preview and printer dialogs. PrintChoice::preview takes a title and a render callback. I'll capture the report, one wall clock time fixed before the dialog opens, and an error string. The callback calls report->render(printer, printed, &error). Fixing the time once matters because the preview may re-render on page setup changes, and the printed stamp shouldn't drift between renders. If the error string comes back non-empty, I report it. I'm assuming render returns a page count, given the "> 0" use I plan in the print path; that needs a check against ChangeReport.

In the print path, when destination.toPrinter() is true, I'll stop handing the job to report->print. Instead I'll create a high-resolution QPrinter and ask PrintChoice::choosePrinter. A cancel returns early with no error and no log entry. Otherwise I set the document name to kTitle and render directly, treating zero pages as a failure. The non-printer destinations keep going through report->print, since that is what produces the output path used afterwards. The tail of the function, including the part that runs only when the destination is not a printer, stays as it is. The alternative is to push printer selection into ChangeReport::print. That would put a modal dialog in reporting code that probably runs without a window, so the choice belongs in the window.

The log-and-message pair is now needed in two places with different procedure names. I'll factor it into a private printFailed(error, procedure) that logs under the form's objectName() and shows the same exclamation message with kTitle. One edge case: the zero-page print failure could in principle leave the error empty. The message would then end with an empty reason. That is acceptable, but I'll keep it in mind.

For tests, the existing SiteHistoryWindow comparison test is the natural place. After checking the report heading, a zero-delay timer can grab the active modal widget and assert it is a QPrintPreviewDialog. It reads the QPrintPreviewWidget's page count and rejects the dialog. Clicking cmdPreviewChanges should then yield one page for that small report. That pins down that the preview renders the same pages the printer would get. The choosePrinter path is modal and harder to drive, so I'll leave it to manual checking unless PrintChoice offers a test hook.